On achievement widgets, the drawn title face is not layered under the rest of the foreground content. It should sit beneath the other foreground elements, matching how cards and buttons are meant to show a drawn face, so that what is laid on top stays visible.

Today the Achievement constructor makes its foreground as a plain "BorderPanel". It then builds the drawn title face with detail::make_drawn_panel, naming it by hand as the foreground's name plus "/text_overlay". A plain border panel has no notion of a face that should render under its children, so the layering is probably left to whatever order the children end up in. Card and Button are moving to a dedicated panel type for this. The Manager constructor registers that type, so it exists before any widget builds one. I want Achievement to create its foreground as that same type.

I also want to take the face's name from the shared detail::face_name helper, not rebuild the "/text_overlay" suffix here. The panel has to find its face by that name, and a second hand-written copy could drift out of step. Nothing else in the constructor should need to change: the material assignment, the texture size lookup and the keep_face call all work as before. A test should check three things: the foreground is created as the registered faced type, the drawn face gets the helper's name, and the title ends up beneath the foreground's other children.